The main window and the initialization tab name their handlers after the widgets that trigger them: N2Click, N7Click, N8Click, edGroupRSAChange, cbCRKeyChange, BtnInitClick and so on. The tab widget is called PageControl1. None of these names says what the code does, so a reader must trace each connect() to learn that one closes the window and another remakes a group key. Tests that call these members read just as poorly. I want the handlers and the tab widget to carry names that state their purpose. The window must behave exactly as it does now.

MainWindow::CreateControls builds a QTabWidget held in the public member PageControl1. It adds the "Инициализация" and "Разблокировка" pages to it and installs the window as event filter on the widget and on its tab bar. eventFilter uses that member to block a tab change while InitTab::RefuseLeavingTab reports a bad group number. The menu actions N2, N7 and N8 connect to N2Click (close), N7Click (About().exec()) and N8Click (Manual().ShowInstruction()). The group-number fields connect to edGroupRSAChange and edGroupDSTUChange, which refill the matching group key through RefillGroupKey. InitTab follows the same pattern with cbAllowPUKClick, cbCRKeyChange, cbDublGroupRSAClick, cbDublGroupDSTUClick, BtnInitClick, edGroupExit and EdDeviceNameEnter.

The only problem is naming. Each handler is named after the control that fires it, not after what it does. The header comment even has to explain which menu item each N-handler serves. I'll rename each handler to its action: Quit, ShowAbout and ShowInstruction for the menu. RenewRsaGroupKey and RenewDstuGroupKey for the key refills. In InitTab: TogglePukField, UpdateKeyButtons, UpdateRsaGroupField, UpdateDstuGroupField, StartInitialization, CheckGroupNumber and ClearNoNamePlaceholder. PageControl1 becomes tabs.

I'm deliberately leaving some things alone. The widget and action members keep their names: N2, N7, N8, edGroupRSA, cbDublGroupRSA, BtnInit. So do their setObjectName strings, including "PageControl1" on the tab widget. Those object names are probably looked up by name somewhere, most likely in the test that checks designed controls and captions, and focus checks compare objectName() strings. Renaming them would widen the change and risk breaking lookups I'd have to hunt down. The goal is readable handler names, not a rename of the whole widget tree.

Behaviour must not move. Every connect keeps its signal and receiver context and just calls the renamed member. RefuseLeavingTab still calls the group-number check, now under its new name, and the checkingGroup_ reentrancy guard stays as it is. The eventFilter logic is unchanged. One condition shrinks to a single line once the shorter member name fits. It still requires a left button, a valid index and an index different from the current one.

Several other files have to follow. The MainWindow header declarations need the new names; its comment already says what each group keeps. InitTab's header needs the same for its handlers. The tests also reach into these public members. EveryTextOfBothTabsIsWhole and TabBarStaysWithItsPageWhileABadGroupNumberIsReported use PageControl1. WindowCarriesTheDesignedControlsAndCaptions checks its size and tab texts. InitializationButtonTable and RunReadsTheWindowWhileItIsOpen call BtnInitClick directly. I should also grep for any remaining references to the old names, since other call sites probably exist.

No new test is needed; the existing suite should prove nothing changed. Tab switching must still be refused with "№ группы не может быть пустым или 0" while the bar stays on page 0. The tab widget must still measure 300 by 412 with its two captions. The initialization button table must still produce the same boxes and focus targets. A clean build is the other check, because a missed reference is a compile error rather than a silent change.